Reading large Windows-1252 text files is slower than it should be, because decoding converts them to UTF-8 one byte at a time even when most of the text is plain ASCII. Mostly-ASCII input should decode much faster and give exactly the same UTF-8 output.

Today AppendCp1252AsUtf8 walks the input one char at a time. It pushes each byte below 0x80 onto the output, maps bytes 0x80–0x9F through kHigh, and encodes every other byte as its own code point with AppendUtf8. In typical input almost every byte takes the first branch, so the cost is one push_back per byte with its capacity check. The line reader is moving to a larger buffer and to views, so this loop probably becomes the hot spot for Windows-1252 files.

My plan is to find each run of bytes below 0x80 and append it with one out.append, then decode the single high byte that stops the run and continue after it. The high-byte mapping stays exactly as it is: kHigh for values below 0xA0, the byte value itself above. Edge cases are empty input, input that is all ASCII (the loop breaks at the end of the run), a high byte first or last, and consecutive high bytes (each run is empty). A test should compare the output against the old per-byte result over all 256 byte values and over mixed strings.